When the agent is stopped by its own self-update, it keeps waiting for the update utility until the service context is cancelled. The shutdown's first step can take seconds, so in that window the agent may consume the update outcome on its way out, or even start a new update. The wanted behaviour: a stopping agent stops waiting at once, starts no further update, and leaves the outcome in the work directory so the next start reports it.

Today RunAutoUpdateLocked waits on the detached utility with options_.ctx.token(), so the wait ends only when the service context is cancelled. The shutdown does other things before that, and meanwhile the utility, which has just restarted the agent, can write its outcome. This dying agent then reads and reports that outcome. RunAutoUpdate also checks only closed_, so another update can start while the agent is stopping. I could cancel options_.ctx earlier, but other work depends on it. Instead I want a child context made with base::WithCancel(options_.ctx), stored next to its cancel function. The wait watches the child, and a new AbandonUpdateWait method cancels it without taking mu_, so it works while RunAutoUpdate holds the lock.

RunAutoUpdate then returns early when that child context is done. The outer service's close() has to call AbandonUpdateWait first. It probably also needs a stopping flag so periodicUpdate skips plugin deployment after the update. A test should abandon a wait that is in progress, let the outcome appear, and check three things: a later RunAutoUpdate does nothing, nothing gets reported, and a fresh service reports the success through CheckPreviousUpdate.